morv-annotate only lists IDs, the flag and the p-values for each SNP–gene-pair result, so judging a hit means going back to the raw genotype and expression data by hand. I want an opt-in `--effects` switch that adds, per kept line, the genotype class sizes, the per-class correlation of the two genes, and each gene's own association with the SNP. These should be computed from the prepared folder's genotype, allele and expression files. Output without the switch must not change. A folder whose files disagree with each other or with its tables must be refused with a clear message.

Today `annotate` writes a fixed header of eleven columns and, for each kept record, the looked-up IDs followed by the flag, `mc`, `lda` and `it`. It reads nothing from the prepared folder beyond the SNP and gene tables. `parse_options` also only knows "--name value" pairs: it steps through argv two at a time, so a bare switch like `--effects` would either be treated as unknown or would swallow the next argument as its value. So there are two gaps. The option parser needs a notion of value-less flags, and the annotator needs a way to receive per-pair effect data.

I'll give `parse_options` an extra `flags` list, defaulted to empty so the other report programs are untouched. A flag maps to "" and the loop advances one argument at a time, consuming a value only for non-flag names. For the effects themselves I'll load a separate table set with `read_effect_tables(dir, snps, genes)` and pass it to `annotate` as a pointer defaulting to nullptr. Folding this into `read_prepared` would make every run read the large genotype and expression files even when nobody asked. The pointer keeps the existing call sites and the default header byte-for-byte the same. `main` loads the tables before `annotate` starts, so a bad folder fails before any output line is written.

The columns are n0, n1, n2 (class sizes), r0, r1, r2 (probably the gene1–gene2 correlation within each class), then gene1_log10p and gene2_log10p from an F-test across classes. The edge cases need care. A class of two samples has a degenerate correlation, so it reports NA. A gene that is constant within each class gives NA for r and for its F-test. A SNP with a single populated class has no F-test at all. The F tail must come from the incomplete beta in log form, because some p-values fall far below 1e-16, where subtracting a CDF from 1 would lose everything. For heterozygotes, either allele may be written first, so class assignment must compare against the allele file rather than the position.

Validation is its own burden, since three new files must agree with each other and with snps.tsv and genes.tsv. Expression lines must match the gene rows, and each line must have as many values as genotype.txt has samples. Values must be positive numbers. Each genotype line must have exactly the four characters per SNP of two tab-separated alleles. allele.txt must have one line per SNP row and exactly one letter per line. Every message should start with the folder path and the file name so the user knows which file to fix.

The tests should pin the numbers against an independent computation, not against the code's own output. I'll build a ten-sample, four-SNP, three-gene folder designed to hit each edge case: a class of two, a gene constant within classes, a two-class SNP giving F(1, 8) with a tiny p, and a one-class SNP. The expected values come from a textbook correlation and the incomplete-beta F tail, worked out at high precision and rounded to six places. The test should also check the header's tail.

For the refusals, I'll run the binary itself on a folder with one file corrupted per case. Each run should exit with status 1, print an error containing the expected path-prefixed message, and write nothing to stdout. That confirms the option parsing end to end, and confirms that loading fails before the streaming starts.